The listing check now takes a switch listing a piece at a time instead of reading it whole. The fuzz test only compares whole-listing reports. It should also prove that a piece-fed check, with lines and CR LF pairs split anywhere, gives exactly the same report and patch count.

The fuzz target already runs checkListing on the whole listing and holds the plain outcome's report and patchLines against a reference. The streaming ListingCheck keeps only a short head of each line. It also remembers whether the last piece ended in a CR, so its state across piece boundaries is where a bug would hide. A piece boundary can fall inside the examined head, between CR and LF, or inside an LPAT block. The fuzzer should reach all of these without a second input format. So I take the piece length from the input itself, 1 + size % 13. That covers single bytes and gives varied but repeatable splits for each input.

I gather the bytes sent to the sink into a QByteArray and feed substrings of listing until the end, then call finish. The test requires finish's patchLines and the gathered bytes to equal plain's. The header comes from the constructor, so the bytes should match plain.report exactly. This runs before options.level is set, so it uses the same options as the plain run.